The record that start-up keeps for each requested facility has a name suggesting a specification to be built. It is actually the list of facilities the shell has enabled, and one of them carries the live global-shortcut handler that the shortcut backend reads back. The name misleads readers of the Shell interface. It should describe what the record is, with no change in behaviour.

Shell keeps a vector of these records in m_enabled, filled by enable_facility and exposed through enabled_facilities. Two consumers walk that list. run_application calls initialise on each matching Facility, and install_facilities creates a ManifestFacility per id. Shell::shortcut_handler also scans the same list for the "global-shortcut" entry and returns its handler. Because the handler stays in the record after start-up, calling the record a "spec" is misleading.

I am renaming the struct rather than restructuring it. Moving the handler elsewhere would touch the shortcut backend, and the comment in install_facilities says the handler deliberately stays where it is. So this is a type rename across the declaration, the Shell accessors and member, the loops in run_application and install_facilities, and shortcut_handler. I am also renaming the loop variables to match and updating the install_facilities comment. Any other users of the old name probably need the same edit. The behaviour is unchanged, so existing tests should simply keep compiling and passing.